Scroll settings need to follow the application in focus, so different apps can have their own overrides. Right now the interceptor holds one settings value behind a lock. The event recorder stores only that copy, which means a recording cannot tell which application's settings judged each event. Recordings should keep the full published state, including the focused application, without making the tap thread slower or less predictable.

Today offer() takes an InterceptSettings by reference and copies it into the ring slot. handleEvent fetches those settings through currentSettings() under settingsLock, once for the recorder and again for the scroll path. The interceptor is moving to a published, immutable state (settings, application, generation) that the tap thread reads with one atomic load of a shared_ptr. So offer() should take that shared_ptr and keep it in the slot beside the copied settings. If the pointer is null, the slot gets default InterceptSettings. Copying a shared_ptr on the tap thread only bumps a reference count. It does not allocate, so offer() keeps its promise to "never allocate or wait".

The catch is who drops the last reference. If a slot keeps its state until the ring wraps, the tap thread's overwrite could free an old InterceptState. That is a deallocation, string included, on the thread that must stay cheap. So drain() should reset entry.state right after take() returns, and the drainer then always releases it. A test should check that the drained entries carry the state that was offered and that a drained slot holds no state afterwards. It should also check that offering with a null state records default settings.